Several exam UI test classes each carry their own private copy of two helpers. One grades the open exam and opens View Answers from the score window. The other lists the sorted item numbers of the current exam set. One copy also cancels a print from the score window first. The copies already differ in small ways and will drift further. The tests should share one version of this behaviour so they stay consistent.

Right now this test class defines `examNumbers()` and `gradeAndView()` privately. `gradeAndView` queues an Ok answer and installs a modal handler that presses "BitBtn1" on a `TScoreForm`. It then presses "GradeButton" and checks that `examMode` is `Reviewing`. `examNumbers` walks `dtCurrentSet` with controls disabled, collects `Q_OR_NUMBER` and rewinds to the first row. It re-enables controls and returns the list sorted. The retake tests hold the same pair. The memory tests have a `gradePrintAndView` variant that also queues a cancelled print answer and presses "BitBtn2" before "BitBtn1". They also have a const `examNumbers`. I'll move both into the `Driver` namespace next to `press`, taking the `TTestForm*` explicitly. I'll add a `printFirst` flag instead of keeping a second grade function, because the only difference is the print step.

The shared code lives in the driver file, so it needs `TScoreForm`, `Table`, `ItemRecord` and `<algorithm>`. Since it is outside the test classes, the field has to be qualified as `ItemRecord::Q_OR_NUMBER`. `QCOMPARE` inside a free function only returns from that helper, not from the test. So a failed mode check is still reported, but the calling test keeps running. That is probably acceptable here. The header needs declarations, and `printFirst` should default to false. In this file, `examNumbers` is no longer used after the move. The call sites change to `Driver::gradeAndView(form)`. Existing tests that depend on these helpers should keep passing unchanged.